GPX export writes track points that are no place on earth. A latitude beyond ±90 is still written. A very large but finite longitude can come out as NaN instead of a valid longitude. Points with an impossible latitude should be left out, and every finite longitude should land in -180..180.

Today `AppendGpxTrackPoint` only skips a point whose latitude or longitude is not finite, so a latitude of 91 or -120 is written as is. Longitude is first rounded to 1e-9 degrees by multiplying by 1e9 and then folded with `std::remainder`. For a huge finite longitude that multiplication overflows to infinity, and the remainder of infinity is NaN. I will reject the point unless the latitude is within -90..90. Written as a negated range test, this also rejects NaN, so the finite check on latitude is no longer needed. Longitude is folded first and then rounded: the remainder is exact for any finite input, and once the value lies in -180..180 the multiplication cannot overflow.

The reason for the old order still holds. A folded value just under 180 can round up to 180, and the existing `>= 180` step turns that into -180. The header comment has to describe the new latitude rule. The NMEA side probably wants a matching treatment of such positions. Tests should pin down these cases:
- latitudes of 90.5 and NaN drop the point, while ±90 is kept;
- a longitude such as 1e300 yields a finite value in range;
- 179.9999999999 is written as -180;
- 540 folds to -180.